On high-DPI screens, the sort arrow in a list header looks blurry. It is rendered at its nominal size and then scaled up. The arrow should be rendered at the screen's device pixel ratio so it stays crisp. It should also still appear to the left of the caption, with the caption still fitting in the section.

Today the header test only checks that, once setSectionImage(1, SortArrow::Down) is set, the caption's last dark column stays below width - 3. That says nothing about how the arrow icon is produced. The arrow is probably built as a single low-resolution pixmap at SortArrowWidth by SortArrowHeight. When QIcon::pixmap is asked for a larger device pixel ratio, it can only return the base-size image, and Qt then scales it up, which causes the blur. My plan is to make the icon that the model returns for Qt::DecorationRole supply a pixmap of full device-pixel size, probably by painting the arrow on request for each ratio rather than keeping one fixed image.

In the test I add QIcon. I keep the existing fit check. I also check that the arrow's dark columns start left of the caption's first dark column, which confirms placement. Then I ask the decoration icon for a pixmap at the header's devicePixelRatio and compare its size with the logical size multiplied by that ratio. At a ratio of 1 this is a trivial check, but under a scaled platform it pins down real high-DPI rendering.